Converting a plain run, where every captured frame goes into the table once and no observer watches every line, costs more per data line than it needs to. The general segment loop keeps up bookkeeping for frame stepping and for observers of every line even when neither applies, and that overhead lands on the hottest path of the converter. I want the common plain case to run measurably faster in instructions per data line, with output unchanged: the same table lines, the same check lines, the same closing of the table after its last frame, and the same failures on short blocks or out-of-range values.

Right now convertSegment runs one loop for every block. It reads each data line, converts it, formats the table and check lines, tells observers, and tracks `next`, the table's next frame, so it can repeat or skip frames when `fit.step` is set. It also serves observers that see every line. In a plain run none of that applies, but the loop still carries the state and branches. That pushes values out of registers on a path that runs once per data line.

My plan is a separate loop, templated on Rounding like the caller, that handles only the plain case. convertSegment switches to it when `fit.step` is unset and `pass.lines.everyLine()` is empty. The loop keeps references to fpin, the table and check OutFiles, and the notable observer span as locals. For each frame it reads the line, then calls convertDataLineRounded or convertDataLine depending on R, which is known at compile time. It reserves kMaxTableLine and kMaxCheckLine, formats both lines with formatLines, and commits them. The notes' table text and the notable-observer calls are built only when `notes.notable()` is true, and that branch is marked unlikely. A short read still goes to blockCutShort with the same "frame " label, and a failed conversion still goes to beyondArithmetic. I prefer this to trimming the general loop with more conditionals, because the compiler can only keep the plain loop tight if the other work is absent from it.

Closing the table needs care. In the plain case table frame i equals block frame i, so I pass `closeAt` as `table.frames - 1` for the last segment and as -1 otherwise, and the loop writes "}};\n" right after that frame. If `table.frames` is 0 or less, no frame matches, so the caller writes the closer once the loop finishes. If `table.frames` is larger than the block's frames, the plain case probably doesn't occur, but I still need to confirm how the general loop handles it so the two paths agree. The code that follows the general loop, probably the lastSegment closing and any trailing work, also needs a look, to make sure returning early from the plain branch skips nothing else.

Tests should show that the plain path and the general path produce byte-identical table and check output. They should cover the last segment with `table.frames` in range and with `table.frames` at zero, a block cut short partway through, an out-of-range value, and a notable line reaching the observers with the right table text. The cost per data line should then be checked with bench/measure.sh.